When saving an XPM image fails, the error message only gives a generic line, such as "failed to save ...s. Image is not saved". It never says why. Users need the underlying system reason, for example "Is a directory", added to the message. That tells them what to fix, and it should match what the other image writers report.

Today WriteXpmImage puts a fixed message into `error` in two places. One is when the CheckedFileWriter cannot open the path. The other is when `Commit()` fails at the end, which reports `writeFailed`. The writer probably knows the OS cause, but nothing carries it into the message. The other writers (PSD, PCX, XBM, BMP, TGA, SGI, ICO, GIF) are being moved to pass their text through the writer's `Failure(...)`. That call returns the message with the system reason appended after a blank line. I'll route both XPM paths through `out.Failure(...)` so the format stays the same across writers, rather than adding an errno lookup inside this function.

The open-failure and commit-failure branches should be the only places that change. The existing RefusalsLeaveNoFile test, which passes a folder as the path, must now expect the message followed by "\n\nIs a directory". If there is already a test of the commit failure with a size limit, it probably needs a "File too large" suffix as well. That still needs a look.